The plug-in still finds its editor controls (bank and preset name fields, browser panel and its rows, pick buttons, lamps, oversampling label, file selector) by fixed numeric positions. Some are copied as literal constants in the preset code, and the rest come from a shared index header. If the editor layout gains, drops or reorders a control, these numbers go stale without any warning, and the plug-in then writes text to, or hides, the wrong control. The plug-in should address exactly the controls the layout attaches, and a test should catch any mismatch.

Right now the preset browser code keeps its own copies of layout positions. kListRows is 20, kControlBrowser is 178, kControlBankRows is 179, kControlPresetRows is 199, kControlBankPick is 219 and kControlPresetPick is 221. It also uses kControlBankName, kControlPresetName, kControlLampImpulse and kControlOversampling from the editor index header. The parameter-change code and the state code do the same with the lamp, oversampling and file-selector indices. All of these are attach positions that only hold as long as the layout adds controls in exactly that order. The local constants are worse, because a second copy of a number can quietly disagree with the first.

The cause is that the plug-in rebuilds knowledge the layout builder already has. So the builder should be the single source. The plug-in will hold an EditorControls value, `controls`, with one field per control it addresses: bankName, presetName, browser, bankPick, presetPick, lampImpulse, lampGate, lampAmp, lampEq, oversampling, fileSelector, plus the tuner, response and strip handles. It also gets BankRow(k) and PresetRow(k) for the list rows, and the row count comes from EditorControls::kListRows, so this file no longer owns that number either. I considered a simpler fix: delete the local literals and include the shared index header everywhere. That still leaves the plug-in trusting a header that can drift from the order the builder actually attaches controls in. A handle struct, filled in probably as each control is attached, ties every index to what really happened.

In the browser code, ShowBrowser, FillBankRows, FillPresetRows, ScanPresets and ApplyPresetFile switch to the handles. ShowBrowser still shows or hides the browser, all kListRows bank and preset rows, and both pick buttons. It still inverts the oversampling control, which sits under the bank list, and still hides the two scroll parameters. The lamp calls in ParameterChanged, the oversampling label in ShowOversampling and the file selector in UnserializeState change the same way, and that file no longer needs the index header. The plug-in header gains the member and a const Controls() accessor so a test can read it.

One edge case: the handles need sensible values before an editor exists. Not every use I am touching sits behind a graphics check: the ShowLamp calls in ApplyPresetFile and ParameterChanged pass their handle without `if (graphics)` or an early return, so default handles may be reached. Still, I want to confirm how EditorControls initialises its fields and who fills them. A second point is that the row helpers must cover exactly kListRows entries, and the loop bound now comes from the same struct as the helpers. The gap between bankPick at 219 and presetPick at 221 in the old literals is the kind of layout detail I would rather not encode by hand again.

I need to check that whatever builds the editor actually fills `controls` for every field listed. The CLI or headless host path that runs without graphics must still construct fine.

The test should compare each handle the plug-in exposes with the layout's index constant. That means every named field, plus BankRow(0) and BankRow(19) against kControlBankRows and kControlBankRows + 19, and the same for PresetRow against kControlPresetRows. Then the handles and the layout description can never silently differ, and the existing attach-order test keeps the layout itself honest.